When the serial adapter is pulled out during a run, the program reports that the port was lost, and the run is of no more use. The user has to end it and start a new run once the device is back. Instead, the open run should wait for the port and reconnect by itself as soon as it is there again. The window title should show that it is waiting, and the waiting should stop when the run ends or the window closes. A loose cable should not cost the user their run.

Today `MainWindow::onPortLost` only passes the status to `run_.portLost(why)`, and nothing tries the port again. The test `pulledAdapterIsReportedOnceAndKeepsTheLog` pins down that behaviour. It closes the pty master mid-run and expects exactly one prompt containing "Com 1 was lost", also after waiting 200 ms. It then expects End to leave the states at "10000111" with the log intact. Only after pointing KESTRIN_COM1 at a fresh pty and clicking New Run and Start does it expect data to flow into a second log. That is the old contract: a lost port ends useful logging, and only a new run recovers.

I am adding a second timer beside `syncTimer_`, with the same one-second interval. When the run says it is waiting for the port, the timer calls into the run every tick to try again. It stops as soon as a try succeeds, on End, and on close. The run itself decides what a loss means and how to reopen, and it supplies the notice text. The window only shows that notice in its title and the waiting state on the receive indicator. This keeps the port logic out of the widget, as with log syncing. One edge case is End during waiting: the timer must stop there, and the title must be refreshed so no stale notice stays. Close needs the timer stopped before the port closes.

The old test checks the opposite of what the code will do, because it treats a pulled adapter as final until a new run. So I am removing it rather than patching it. A replacement should pin down that the title shows the notice while the adapter is away. It should also check that data written to the returning device lands in the same run's log, and that End clears the notice and stops any further retries. How the prompt behaves on loss now depends on the run's `portLost` handling, which still needs a look.